The differential SQL test runs every query once with all engine optimisations off and once with all of them on, then compares the results. The new single-table statement key read is not switched off in the baseline run, so it is never checked against the plain search-and-step path. It should be.

This fixture has two setups. One sets every optimisation flag in `options_` to false and the other sets each to true, for example `PreparedTreeKept` and `PreparedTreeKeyRead`. The new `StatementKeyRead` option defaults to true. If I leave it out of both lists, the "all off" run still reads by key. The test would then compare the key read against itself and miss any difference in rows or order from the search-and-step path. So I set it to false next to `PreparedTreeKeyRead` in the baseline setup, and to true in the optimised setup so the pairing stays explicit.

The key read only applies to an open, non-INTO projection over one base table. It is skipped when there is DISTINCT, a row range, a subquery, a volatile function or a shared multi-user file. The differential queries probably need at least one such projection whose WHERE fixes a key. Both the rows and their order should match between the two runs. Whether existing queries already cover this still needs a look.